The config-file parser depends on the game's startup globals through ReloadSettings, which writes volumes and player counts and touches the music channel. The file-reading code should not know about game state. Settings handling belongs with the other settings, and the parser should stay reusable and testable on its own.

Today this file holds, next to LoadConfig and the key-name helpers, ReloadSettings. It loads "Config.ini" unless a ConfigFilePtr is given. It copies Musiklevel, Soundlevel, Spielerzahl and KIzahl out of the Sound and General sections into globals, closes the file only when it opened it, and sets the volume on MusicChannel. That is the only reason the file includes Startup.h. The header change in Startup.h moves these globals out to a settings header, and AddHuman no longer opens Config.ini itself but takes its keys from the caller. So ReloadSettings has to move there too. Keeping it here would tie the parser to the new settings unit.

I delete the function, its declaration in the header and the Startup.h include. The callers of ReloadSettings, probably in the menu, still need a look so they use wherever the settings side now provides it. A test should pin down that the parser builds and runs without any startup globals, and that LoadConfig and KeyCode behave as before.